Saving and opening a collection currently depend on callers first writing the target path into the document's public state and then calling a parameterless SaveFile or OpenFile. Because of that, a failed save or a refused open leaves the document pointing at a file it was never tied to. OpenFile also gives no result, so callers have to infer success from the number of problems. Callers should pass the path directly and learn whether the operation worked. The document's current file should change only once a save or an open has actually succeeded.

Right now SaveFile writes to whatever d.ArchivoActual holds, and OpenFile reads from it. Both the probe tool and the tests assign that field by hand before the call. If the path lacks the .col extension, OpenFile clears ArchivoActual and returns. If the read fails it shows a message, or calls NoColeccion or AvisoError, and returns nothing. A caller like the probe checks Coleccion.NPROB afterwards to guess whether the open worked. SaveFile builds its error message from d.ArchivoActual. So when a save to a new path fails, the document is left named after a file that was never written, and the title and any later save go to the wrong place.

The underlying cause is that the field is public and serves two purposes: it carries the argument in, and it records which file the document is tied to. The class is also becoming read-only from outside, with estado() in place of the public d. That means callers can no longer set the path at all, so it has to travel as a parameter.

I'll change the signatures to SaveFile(const QString& ruta) returning bool and OpenFile(const QString& ruta) returning bool. In SaveFile, ArchivoActual is set to ruta only after GuardaColeccion reports no error, next to clearing Modificado. The error message then names ruta. In OpenFile, a bad extension returns false and leaves the current state untouched. The read-failure branches return false. ArchivoActual is assigned only once the new collection has been read, alongside Coleccion and Problemas. The function ends by returning true. I considered keeping the field-based calling style with a setter, but that would keep the same ordering hazard. Passing the path makes success the only way to change it.

There are edge cases. When a save fails on a write-protected file, the existing path to GuardarComo stays as it is. That dialog will presumably need to call SaveFile with the chosen path rather than setting the field itself, which still needs a look in the window code. Any other callers, such as recent files, the command line and drag-and-drop, must also be updated to pass the path and probably to use the returned bool. The failed-read branch still calls NoColeccion, so the observable side effects of that branch are whatever NoColeccion does, just as today.

Tests should pin down three things. A successful save records the path in estado().ArchivoActual. A save that fails, for example because a picture is missing, leaves ArchivoActual at the previously saved file, keeps Modificado true, and writes no file at the new path. OpenFile returns true and restores the same collection after a round trip, and it returns false for a bad file.